On a 1366 x 768 screen the project parameters dialog opens with pages a few pixels too wide for their area, so they scroll sideways for no good reason. The dialog should widen just enough to fit its widest page, within the screen, and stay centred.

When a check fails, the error message appears before the dialog has switched to the page, inner page and field it refers to. The user should see the relevant field behind the message.

Numeric fields should select their text on focus only when that field is meant to.

Today `SetUpTextBoxes` treats two settings as one choice. A field that filters keystrokes gets `Utilities::InstallNumericInput`, which also selects its text on focus. Only fields that do not filter keystrokes consult `Parms::SelectsTextOnFocus`. So a numeric field cannot opt out of select-on-focus. I will make the two settings independent: keystroke filtering through `Utilities::HoldToNumbers`, and the `SelectAllOnFocus` filter installed whenever `SelectsTextOnFocus` says so, numeric or not. I still need to check that `HoldToNumbers` does nothing on focus, or numeric fields would select twice.

The sideways scrolling comes from how the pages are built. Each page of `SSTab1` is a `QScrollArea`, and `EnsurePagesBuilt` builds the pages after the dialog already has its width. A page whose `minimumSizeHint` is a little wider than its viewport gets a horizontal scroll bar. I could cut each page down to fit, but the pages are built elsewhere and the shortfall is small. Widening the dialog once, after the pages are built and before anything else is attached, is simpler.

The awkward part is measuring the room for a page. Only the current page's scroll area is laid out, so the others report no useful viewport. Since every page shares the same tab area, I take the current page's `maximumViewportSize().width()` as the room for all of them. Then I take the largest shortfall across the pages. The growth is capped at the screen's available width minus the dialog's current frame width, so the dialog never grows past the screen. Growth is split `grow / 2` to the left and the rest to the right to keep the dialog centred. If the left frame edge would still fall off screen, I move it back inside. If nothing falls short, or there is no room left, it returns without changing anything. When the shortfall is larger than the screen allows, the page will still scroll a little, and that is accepted. The widening only runs when `EnsurePagesBuilt` actually built something, so it happens once.

The message order problem is that `MsgBoxLog` is modal. `ShowFailures` shows it first, and only after it is dismissed does it switch to the page, the inner page (pages 2 and 3) and the focused field. I will switch the page and set focus first, then show the message, so each failure is read over the field it concerns. The options dialog's `CheckOptions` has the same ordering and gets the same swap.

For tests, I want the new on-screen check: at 1366 x 768, the parameters dialog's frame lies inside the available geometry and is centred within a small slack. It is also worth asserting that no page shows a visible horizontal scroll bar there. A scripted-shell test should confirm that when the message box appears, the tab and focus already point at the failure. Another should confirm that a numeric field without select-on-focus keeps its cursor position when focused.